Tests built on the recorded-tools fixture can change the global tool locations and the TMPDIR environment variable, and they leave those changes in place when they finish. Later tests in the same process then start from a different setup. Each test should leave both exactly as it found them.

Right now RecordedToolsTest::SetUp makes a temporary folder for each test and sets up the recorder. TearDown removes the capture and deletes the folder, but only if the test passed. Neither one records or restores g_tools or TMPDIR. The fixture's members, a tmp folder and a ToolRecorder, suggest that TMPDIR and the tool paths get pointed somewhere during a test, probably in SetUp or by the recorder, though I still need to confirm where. Whatever changed then leaks into every test that runs after it in the same binary.

My plan is to save both at the very start of SetUp, before anything can change them: copy g_tools by value into a private ToolLocation member. For TMPDIR, I save a nullable std::string through a unique_ptr. That way "unset" stays distinct from "set to an empty string", and TearDown can call unsetenv rather than set an empty value. The header has to include tool_location.h. The restore goes in TearDown, which still runs when SetUp hits its ASSERT_FALSE on dir. That is why the save has to come first. A useful test sets TMPDIR and g_tools, runs a recorded test, and checks that both come back as they were, including the case where TMPDIR started out unset.